The file names drawn at the top of each band in the display area are hard or impossible to read on some bands. Bands can be black, white, light grey where a minute has no data, or any count colour. The white name, or the red one for the selected file, vanishes on a matching or bright background. Every name should stay readable on any band.

In DisplayArea::PlaceLabels each valid slot's FileLbl gets a style sheet that sets the text colour. The colour is red (#ff0000) when the slot is selected_ and white otherwise, over a transparent background. The label then sits at the band's top-left, offset 6 and 4 pixels. With a transparent background, readability depends wholly on the band underneath. White text on a white or light grey band disappears, and red can clash with some count colours. No single text colour works on every band, so changing the colour alone won't fix it.

Instead I give the label its own dark box: a nearly opaque black background (alpha 240), a little padding and slightly rounded corners. Red and white both read well on near-black. I keep the adjustSize call after setting the style, so the padding is included in the size. Placement stays as it is. A test should check that both the selected and the unselected style sheets carry the dark background and keep their text colours.